The shipped map is gaining new kinds of things: timber, yellow and blue houses, a chapel, fences, a hedge, lamp posts, benches, market stalls, ice floes, rocks, reeds, a jetty and a shore. The data test only accepts a fixed list of thing types, so a map that uses them fails it. The test should accept these types and still require every kind to appear on the map. It should also still require at least five houses, with any house variant counting toward that.

The test keeps a fixed set, kTypes, of allowed thing types: bohater, murek, drzewo, the choinka variants, slup, rodzic, dzieciak, balwanek, aniolek, dziadek mroz, zaprzeg and dom. MapHasOneHeroOneSleighAndKnownThingsWithUniqueIds counts the types found on the map. It compares the number of distinct types with kTypes.size() ("every kind of thing stands on the map"). It also demands at least five plain "dom". The richer map brings new types, and the scene list now names a "kaplica" thing, so the distinct-type count no longer matches. The house check would also break once some houses become coloured or timber variants.

I'm widening kTypes to list each new type by name, rather than relaxing the size equality. Listing them keeps both guarantees: nothing unknown sneaks onto the map, and every listed kind really appears there. Where the set is used to reject unknown types probably needs a look, but the fixed list is what pins it down. For the house rule I sum dom with dom drewniany, dom zolty and dom niebieski and keep the threshold of 5. Five houses of any style still satisfies the intent, and the map is free to replace plain houses with variants. The hero and sleigh counts of exactly one stay as they are, and so do the entrance set and the unique-id check.

The type names must match the map's spelling exactly, spaces included ("plot w glab", "mala kra"). A single mismatch fails the known-type check. The set is reformatted into aligned rows only for readability.